The adapter registry stores each adapter's source folder as text in its record. Reading that text back for pointer-mode adapters, and for manifest lookup, does not round-trip on Windows. There, building a path straight from a UTF-8 string does not treat the bytes as UTF-8, so a source folder with non-ASCII characters can resolve to the wrong place. Registering and reloading adapters should work for any folder name on Windows as well as on POSIX.

Today register_adapter stores `lossy_utf8(source_folder.native())`. Both content_dir and load_manifest_for_record turn record.source_dir back into a folder with a plain `Path(record.source_dir)`. On POSIX that is byte-for-byte and fine. On Windows `native()` is wide text, and constructing a Path from a narrow std::string probably goes through the active code page, not UTF-8. Non-ASCII names such as "café-€" then fail to round-trip, and the pointer-mode manifest is looked up in a folder that does not exist.

I want one shared pair of helpers, path_text and path_from_utf8, in place of ad hoc conversions at each site. The same problem shows up in the perch home-folder code, so a common header is worth it. Units with no Unicode form should still become U+FFFD when stored, as they do now. The registry tests should compare against path_text(source) instead of source.string(), and the TOML line should be built with debug_quote. On Windows, names holding '"', '\\' or control characters are left out, along with the POSIX-only invalid-byte case. The UTF-8 case should keep checking that a stored record loads again and resolves to the same manifest.